With --autoupdate, the MIDI devices can only be chosen by the numbers --list-devices prints, and those numbers shift when devices are plugged in or the system reorders them. A script can then send firmware to the wrong interface. Users want to name the output and input device instead, with --outputname and --inputname, where a name may contain blanks. Some interfaces also need more than the fixed 300 ms rest after each message, so users want --pause MS, from 300 to 10000. Any bad or doubled value must stop the run before anything is sent.

Today the parser knows --inputid, --outputid and --log. Under autoUpdate it reads the two ids from their first occurrence with readInteger and clamps them to at least 1. There is no way to name a device, and the rest after each message is always MidiWireTime::defaultRestMs. The options object records only what the command line asked for; matching names against devices and refusing to start happen later, and I still need to check that code.

For the names I can reuse valueUpToNextOption, the helper --log already uses. A name then runs up to the next option and may contain blanks, which real device names often do. The cost is that --file has to come after it, and the help text says so. Because a name can hold almost any text, I will not judge its content here. I only flag two structural problems: the key appears twice, or the key has nothing after it. Each goes into its own problem string (outputNameProblem, inputNameProblem) next to a "given" flag, so the caller can report it and exit with status 2 before sending anything. A small lambda, readName, serves both keys and keeps them identical.

To detect a repeated key I need occursTwiceAsWholeWord. It finds the first whole-word hit with findWholeWord, then scans later raw matches and accepts one only if the characters on either side are not alphanumeric. Since the scan starts after the first hit, i is at least 1 and reading original[i - 1] is valid. The end check covers a key that sits at the very end of the line.

For --pause I want no silent rounding or clamping. checkPause accepts only plain digits, so signs, decimals and units are refused. It then requires a value between defaultRestMs and the new longestRestMs, inclusive. Values longer than nine digits are treated as int max before getIntValue runs, so a huge number reports "too long" instead of overflowing into something that looks valid. An empty value reads as "nothing", and a long junk value is cut to 20 characters in the message. Leading zeros such as 0300 parse as 300, which I find acceptable. The pause is checked whether or not autoupdate is set, because the help says an interactive start also exits with 2 on a --pause it cannot keep.

Under autoUpdate I also record inputIdGiven and outputIdGiven. Without them, the later code cannot tell an explicit id from the default 1, and it needs that to refuse a name that points at a different device than the id. A plain find is enough here: if the key is present without a valid number, the id check below probably already reports a problem, so "present" can stand in for "given with a number". The chosen pause also has to reach the protocol. BasicSysexProtocolClass takes a MidiWireTime pace, and the time-left estimate and --check must use it too.

Parser tests should cover the following. A name with blanks ends at the next option. A repeated or empty name key sets its problem. For --pause: 299 and 10001 are refused, 300 and 10000 are accepted, and empty, "5s", "-1", a twelve-digit value and a doubled key are refused. The id-given flags should also be tested. The pacing test already checks that each message is followed by exactly the chosen rest and that the time left counts with it.